The decoder memory budget can reach 1 GB on large machines. That is too much, because the same budget also bounds the sandboxed child's memory limit. Cap it at 256 MB. Small and unknown-memory machines should keep their current floor, and mid-sized machines should still get an eighth of their memory.

Today DecoderBudgetFor returns an eighth of usable memory, clamped between kLowestBudget (64 MB) and kHighestBudget (1 GB). With a 1 GB ceiling, a large machine hands the decoder a very large budget. Because that budget also bounds the sandboxed child's memory limit, the child's limit grows with it. I'm lowering kHighestBudget to 256 MB instead of adding a separate cap somewhere else. That keeps a single number governing both the thread count and the child limit. I'm also updating the header comment to say 256 MB (49 threads) and to note that it bounds the child's limit.

The test cases have to move. Under the new ceiling, 2048 MB of memory would give exactly 256 MB and land on the ceiling, so it no longer shows the "an eighth" case. I'll use 1024 MB, which should give 128 MB. The 64 GB case should now give 256 MB. Zero (unknown) and 256 MB should still give the 64 MB floor.